The brace-initialized array of field-name/value pairs in check_registration_sizes packs several entries onto wrapped lines. The layout does not match the project's formatter style and makes the list hard to scan. Reformat it with one entry per line and leave the behavior unchanged.

In check_registration_sizes, the local array `names` pairs each field label with its value from the RegisterRequest: name, framework, version and spawned_by_tool. The loop then runs limits::check_length on each pair against limits::kMaxNameBytes. Right now the initializer wraps by hand. Three pairs sit on one continuation line and the fourth is on the next. That looks like a layout the formatter would not produce, and it makes it easy to miss an entry when someone adds a field.

I'll lay the initializer out the way the formatter aligns braced lists: the first pair follows the opening brace, and each later pair gets its own line, aligned under it. The entries, their order, the element type and the loop stay exactly as they are. The order still decides which oversized field gets reported first. This is whitespace only, so the existing tests on registration sizes should pass unchanged, and there is nothing new for a test to pin down.